When a download from the meter ends without its rows being kept, the window goes back to the rows it had before, but not all of it follows. This happens when the meter goes silent, is unplugged, the staging file fills the disk, or the table refuses the new rows. The Records, Max, Min and Avg boxes, the graph, and the row colours still show the readings of the download that was thrown away. The window then contradicts its own table. Every part of the window should go on describing only the rows that actually stay.

Right now ImportButtonClick runs the download into staging. As blocks arrive, the decoder in m.ImportDecoder picks up the new readings, the graph gets their values, and the figure boxes follow. The rows in GetRecorde go back to the earlier ones when the download is not kept. The decoder, the boxes and the graph do not. The grid draws its row colours from the decoder's maximum and minimum, so a failed download of 80 and 40 dB readings makes those the extremes. The kept 65 and 70 dB rows then lose their colours. Probably 65 is purple as the minimum and 70 red as the maximum.

I mean to take a snapshot of what the window shows before the download and put it back when the download is not kept. The snapshot holds the decoder, the four figure texts, the graph's values and its sample axis range. I could rebuild everything from the rows that stay, but that means reconstructing decoder state from the table. I could also hold back the graph until the rows are stored, but then the graph no longer follows the download live. A snapshot is cheaper and exact. I must keep one existing case apart: a meter that refused, or completed with nothing to give, still leaves the graph cleared. Only a download cut off on the way, or one not stored, restores the snapshot. The restore suspends repaints while the graph is refilled, and then updates the grid viewport so the colours are redrawn.

The test has to pin this down for each way a download can fail. It needs a meter that goes silent after two blocks, a meter unplugged after two blocks, a staging file held to 4096 bytes, and a table made to refuse new rows. Each case needs a mend step so the next case starts clean. For the unplug, that means plugging back in and waiting for m.DeviceConnected.

I will give the test two helpers. The first reads the four figure boxes. The second reads each row's background straight off the screen. It clears the selection first so the highlight does not hide the colour, grabs the viewport image, and samples a pixel just inside the right edge of each column-2 cell. That checks what the user sees, not a model role. This needs QImage.

Each case downloads a worked header with the 65/70 pair and records the figures, graph values and colours, asserting purple then red. It then applies the fault, downloads 1100 repeats of the 80/40 pair, and mends. After that it expects exactly one message, two rows, and unchanged figures, graph and colours. Messages are cleared between cases so each case counts only its own.